Drive paths are not read the way Windows reads them. A ".." component is joined onto the host path literally, so "C:\..\..\Lib" ends up above the drive's root folder. A forward slash is not treated as a separator, so "C:/Lib\report.txt" produces a name containing "/" that the host then splits. Going the other way, a host path holding "." or ".." below the root is reported as nameable, even though Windows would read those components as steps. Resolution and CanNameHostPath should agree with Windows, and ".." should never leave the drive.

Today ResolveComponents skips empty and "." components but joins everything else onto the base, including "..". The case-folding walk also passes ".." straight through as if it were a name. It tracks `last` as the index of the final non-dot component, so that component can itself be "..". Resolve splits only on backslash, so any "/" stays inside a component and reaches the host as a separator it never meant. CanNameHostPath only checks that no backslash appears after the root. A host path like root/a/../b therefore counts as nameable, yet its Windows form would mean root/b.

The cleanest fix is to reduce the components to the names Windows actually walks through before any lookup happens. Empty and "." components drop out. ".." pops the previous name, and popping an empty list does nothing, which keeps the path at the drive's root. Both the one-lookup exact path and the per-name case walk then iterate over the same clean list. The ".." special case leaves the walk, and "last name as written" simply becomes the final element. I prefer this to clamping ".." inside the case-folding loop, because the exact fast path would need the same logic duplicated. Windows also normalises these steps on the text, not against the file system. For "/", Resolve replaces it with "\" before splitting, so the rest of the code sees one separator.

Some edge cases need checking. "C:\Lib\..\" leaves no names, so the result is the root itself. Repeated separators such as "C:\/../Lib" collapse into empty components and are ignored. ".." after a name that would be matched ignoring case pops that written name before it is ever resolved, because the pop happens on the written names before any case is resolved. For CanNameHostPath, I split the part below the root on "/" and reject any non-empty name that IsWindowsName refuses. That covers a backslash, ".", and "..". Empty names from doubled or trailing slashes are fine. Names like "a..b" and ".x" must still pass. The header comments on Resolve, ToWindows and CanNameHostPath need rewording to describe the new reading.

The tests should check several cases. "C:\..\..\Lib\dog.cr2" must give Lib/dog.cr2. "C:\Lib\..\Pair\.\x" taken as written must give Pair/x. "C:/Lib\report.txt" must resolve like a backslash path. A mixed "C:\/../Lib/x/../dog.cr2" must also stay inside the drive. For CanNameHostPath, root/a/../b and root/. should be rejected, while root/a..b/.x is still accepted.